The heap tuning that keeps star detection fast lives only in this bench's main. It keeps freed working buffers in the heap for the next frame, gives each worker its own arena, and maps frame-sized buffers. The application itself and the other benches start with the default heap, so they pay thousands of page faults per frame again. On a virtual machine the default heap made detection about three times slower. The app and every bench should set up the heap the same way at start-up. This bench should keep its --system-malloc switch for comparing against the default heap.

Today the bench's main scans argv for --system-malloc. Unless that flag is set, it works out a worker count: availableProcessorCount(), or --threads clamped to at least 1. It then calls mallopt directly: M_ARENA_MAX at workers + 1, M_MMAP_THRESHOLD at 16 MiB, M_TRIM_THRESHOLD at 1 GiB and M_TOP_PAD at 64 MiB. After that it calls useHugePagesForFrames(), "as the program does at start-up". The comment claims the program does the same, but it is only true for the huge pages. The GUI main and the stack bench call useHugePagesForFrames() and never touch malloc, and the compare bench calls neither, so what this bench measures is not what users run.

I'll move the four mallopt calls and their explanation into the imaging FrameMemory unit, beside useHugePagesForFrames. There <malloc.h> becomes an implementation detail. The function takes the worker count and clamps it itself with std::max(1, workers) + 1, so a caller passing 0 or a negative number still gets a sane arena count. Its header comment has to state the constraint that matters: call it before any thread starts, since glibc's arena setting only affects arenas created afterwards. Here I keep the argv scan and the --threads override, because the bench decides the worker count, and I drop the mallopt block and <malloc.h>. The leftover comment now only says that --system-malloc compares against the default heap. While touching run() I'll reflow the threads ternary onto fewer lines.

Other callers need an edit. The GUI main and the compare and stack benches should call the new function with availableProcessorCount() before useHugePagesForFrames(). That means including ProcessorCount.h. In the stack bench, its private sched_getaffinity-based availableCores can go in favour of the shared helper.

A test could check that --system-malloc still skips the tuning. It could also check that detection timings on a many-core machine match what this bench gave before the move.